The playlist memory probe measures only two steps, saving a maximal WPL playlist and opening one through the main window. When opening shows a high peak, there is no way to tell how much of it comes from reading and parsing the file and how much from filling the playlist box in the window. I want the probe to also measure reading the playlist file on its own, in its own process and reported in the same JSON form, so the open figure can be read against it. The usage text should list the new step.

Today the probe accepts exactly two step names, "save" and "open", and keeps the choice in a single isSave boolean. The open path calls window.OpenPlaylistFile and counts success when no message box appeared and lstPL->listCount() equals kMaxPlaylistEntries. The JSON step name is picked with a ternary on isSave. A third step does not fit a boolean, so I keep the step name itself as a string.

For the new step I call ReadPlaylistFile directly, the reading half of an open, with no window work at all. It needs the readers header. I count the step done when the result has contents and its entryPaths size equals kMaxPlaylistEntries. That matches the open check, so a read that quietly drops entries shows as a failure rather than as a deceptively low peak. The ReadResult goes out of scope, at the end of its else block, before PeakResidentBytes is sampled. The parsed contents are still counted, because ru_maxrss is a high-water mark and holds the peak anyway. The window is still built before the "before" sample, as for the other steps, so the before figure stays comparable across the three steps.

Validation moves to a list of allowed step names checked with contains, instead of chaining more inequality tests. Because the argument is checked against that list, printing it back with qPrintable(step) is fine and removes the ternary. isSave stays for the save branch. The open branch becomes an explicit comparison, and the final else is read. The header comment and the usage string both need "read" added, with a short note on what it measures.

The exit code keeps its meaning: 0 when done, 1 when the step fails, 2 on bad usage. Whatever drives the probe and collects its JSON probably needs to learn the new step too; that still needs a look. A check of the change should run read on a maximal file and expect done true and a peak below open's. It should also confirm that an unknown step name still gets the usage message and exit code 2.